A reset of the scan (reset_scan or rescan) is refused when its start lies above the lowest block a scan must cover to see a payment the wallet still answers for. Today that bound is worked out from the scan state as it stands. A reset throws that state away, so after a reset, or while a rescan is still unfinished, the next reset is no longer bounded as it was. It could then start too high, lose a payment, and let the exchange read it as expired and pay it twice. Each payment's bound must survive every reset.

Right now the rescan check derives each payment's floor on the fly. It does this by walking the sapling tip's notes for the ones spent by the payment's txid, or, for a pending payment, by its nullifiers. That works only while the full scan state is present. reset_scan_state is a free function in the sync file. It replaces the sapling state with a fresh one from the start block and clears the transparent state. After it runs, the notes that gave the floor are gone. A second reset before the rescan catches up finds no notes and lets the start rise past a payment mined or funded below it. Whether a withdrawal reads "expired" likewise depends on the scan covering it, so that judgement is unreliable for the same reason.

The fix is to keep the floor in each payment record. It is set at signing time with floor_at_signing, from the lowest note spent and the target height. That floor reaches down the reorg window below the target, since a reorganisation can mine the payment or its notes that far back. Withdrawals also keep whether they read expired. Records written before floors were kept still need a value. payment_bounds computes kept-or-derived values for every pending and send record, in stored order. reset_scan_state becomes a Wallet member so it can compute the bounds once, pass them to check_rescan_start, and then write them back through keep_payment_bounds before the state is replaced. If the check fails, nothing changes. Deriving floors lazily at check time would repeat the original bug. Storing them at signing alone would leave old records unbounded.

Performance matters with many records, because the old per-payment note walk is quadratic. So I use lowest_spent_notes over a txid set, which gives a string_view map into data, and a scanned_nullifiers set of string_views into data. That keeps the work linear in records plus notes. The views must not outlive the data they point into, and bounds have to be written back before the sapling state is replaced. scan_start reads a birthday of 0 as 1. send_reads_expired needs care: a given-up send counts as expired. Otherwise a send is expired only if it is not rejected, has an expiry height, is unmined, and the scan stands at least the reorg window past that expiry. If it has a kept floor, it also must not be final and must lie where the scan can see it. The signing code in the other file has to fill record.scan_floor, and the serialisation of records needs a look so the new fields persist.

Tests should pin down four behaviours. Two resets in a row, the second before any sync, must still be refused above the first's floors. A legacy record without a floor gets one derived from the notes. A refused reset leaves the records and the state untouched. A withdrawal's expired reading stays the same across a reset.